Running the investigate analysis with --out (or the default output location) pointing at the same file as --input silently overwrites the input CSV with the report. The command should refuse such a run before anything is written. It should also say which file failed to read when input errors occur, so users can tell data problems apart from output problems. The other analyze commands are getting the same treatment.

Right now run_analyze_investigate turns args.input into a path, builds a base::CsvReader on it, reads the header into a CsvFrame, resolves the metric, then calls inputs::read_remaining_rows. Nothing compares the input against the report files that investigate_report_path(args) and the chosen output format lead to. So if they name the same file, the report lands on top of the data the run just read. The reader's own errors also pass up without saying which file they are about.

I'll compute the report files up front from investigate_report_path(args) and outputs::report_form(args.output_format), label them "--out" or "the default output", and hand them to outputs::refuse_same_files together with {"--input", input}. This happens before the reader opens anything, so a refused run reads and writes nothing. The drivers, analyze and compare commands get the same guard, so all of them report a clash the same way. Going through report_files matters because the JSON or "both" forms can produce a second file next to --out, and a clash with either one has to be caught. Opening the reader, reading the header and reading the remaining rows each run inside base::naming_file_errors("input", ...). The metric lookup stays outside it, so an unknown column still reads as a usage error, and it still comes before a bad record further down. Tests should cover: --out equal to --input, a JSON sibling equal to the input, a clash through the default output path, and a missing input file whose error names "input".